Sums over a measure column can come out a few units in the last digit apart from one run to the next, or between NON EMPTY and the plain evaluation of the same cell. Decimal values such as prices in cents add up in a different order depending on threads and on how facts are joined. A cell should give the same total, to the last digit, however its facts are grouped or ordered, whenever the column's values allow an exact sum.

Today a double column is summed as plain doubles, and floating-point addition is not associative. A total then depends on the order in which blocks and threads add their partial sums. The column image encoder already works out, in decimalsOf, whether every value is exactly an integer over 10^d for d from 0 to 4, together with the least and greatest such integer. When it is, I can scale the values by 10^d and add the resulting whole numbers. As long as every partial sum stays below 2^53, those additions are exact, so the order no longer matters.

I'll move that detection loop out of decimalsOf into a shared valueDecimals and leave decimalsOf with only its own check that the range fits in 56 bits. The exactness test is the same bit-for-bit round trip as before. wholeScaleOf then takes the decimals and the bounds and accepts the scale only if the largest magnitude is below 2^51 and largest times rows is below 2^53. That limit holds for every partial sum, not just the final one. It returns 0 when there are no decimals (-1), no rows, or the bound is too large. findWholeScale sets the new ValueColumn field for columns built in memory; an empty column, or one with hasValues false, gets 0. Columns decoded from an image already know their decimals and their lo and bit width, so decodeValues can derive the scale from lo to lo + 2^bits − 1 without rescanning. It must reset the field first, and raw encoding 1 leaves it at 0.

The summing loops still need to read wholeScale, and I need to check where findWholeScale gets called after building. Tests should pin down that a cell's total matches exactly with and without NON EMPTY, on any number of threads.